When the quick bar setting that asks for the calendar first is on, holding a menu button does nothing. Holding a band-menu button or a minute button should show a calendar picker. Choosing a calendar should add with that calendar as if the button were tapped. Cancelling should close the menus and add nothing.

Today qb_tap gives a long-press handler only to hour buttons, and only when longPressForCalendar is off. There the handler opens the minute bar. With the setting on, no button gets a handler at all, so holding a button does nothing. The minute buttons made in qb_open_min_menu never get a long-press handler either. I will register the handler whenever hours or longPressForCalendar is true. With the calendar setting on it routes to a new qb_btn_hour_long(button, isHour). In qb_open_min_menu I add the same route when calendarFirst() is true, passing isHour as false. The drag on an hour button still opens the minutes, because the event filter stays in place.

The router may report one held press more than once, so I keep the presented picker in a QPointer, m_picker. While it is set, a repeat report only replays the button animation and opens no second picker. The picker comes from the app delegate, which needs a navigation stack, so I guard against that being absent. In the picker, calendars that take no new events should be dimmed. Choosing a calendar sets it as the next add's calendar, dismisses the picker at once, and then acts as the tap would. Cancelling closes the menus.

Tests should pin down several things. A press and its release give exactly one picker, and it is presented with no minute bar. After a choice there is one add at the expected time, and the next calendar is set. After a cancel there is no add and no next calendar, and the menus close. Minute buttons ask for the calendar too.